When the slips program prints a page in two languages, it builds the slip's explained view separately for each language, even though the view is the same both times. The view should be built once and shared by every language's page. That removes work the program repeats for each language.

Today `slip_content` takes a `PaySession` and calls `pay::view_slip(session, pay::ViewDetail::explained)` itself. In `write_slips`, when a second catalogue is set, it is called again for the same window and choices. So the explained view is made twice. Only the catalogue differs between the two calls, and the catalogue plays no part in building the view.

I'll add an overload of `slip_content` that takes a ready `pay::SlipView` and holds the existing layout body. The session overload then just builds the explained view and forwards it, so its callers keep working. I prefer this to changing the one signature in place, because the existing session-based callers, probably some tests among them, still fit it. `write_slips` then builds one view and passes it to both calls, which means it must include `pay/slip_view.h`. The header comment should say the new overload expects an explained view. A test should check that both overloads give the same content for one session.